Running a full restore a second time into a bucket that already holds the restored data should be a no-op, but I do not trust that it is for delete markers. A repeated run, whether or not the record of already-stored versions is still in the work directory, must recognise every version and delete marker as already there and add nothing. The markers can come newest, between versions, first, twice in a row, or older than the current version, and metadata can have empty or long values. Otherwise each rerun silently grows a key's version history and can change what is current.

Restore with "-f" writes every object version from the tape into the target bucket and keeps a record of what it stored in the work directory as store.log. A rerun can then skip what it stored before. When that record is gone, the only evidence is the bucket itself, so restore has to match each version from the tape against what the store lists. Delete markers make this hard: they have no body, so I expect matching relies on key, order and metadata. That is where a rerun would most likely store a second marker or fail to see a version as present. Metadata with an empty value or a very long value is another place a comparison could miss.

I want this pinned down by a test before touching the matching code. A test is also the only way to tell whether the code already behaves. The test builds one bucket whose keys cover each marker pattern I can think of. "newest" ends with a marker and carries the empty and 1000-character metadata values. "between" has a marker between two versions. "first" starts with one. "twice" has two markers in a row. "older" lists a marker with an earlier timestamp after the version it precedes. Grouping at two objects per PO and two POs per OCM spreads these across several parts, so ordering across part boundaries is exercised too.

After the first restore I take a snapshot of the listing, one entry per version: key, version id and a marker flag. I also check the visible state: "between" reads "c", "older" reads "b", and "twice" returns 404. Then I run restore again twice, first with the record and then after deleting store.log. Each time I expect status 0, the summary line reporting 0 stored, all objects already there and 0 refused, and a listing equal to the snapshot. Comparing the whole ordered listing catches both duplicated markers and reordered versions, which a count alone would miss.

If either rerun fails, the fix probably lies in how restore identifies existing markers and compares metadata when it has no record. That still needs a look once the test shows which case breaks.